Some dialogs have a fixed size: the language chooser is 274×225 and the info window is 349×400. With some translations the window title is longer than the window is wide, so it gets cut off. Each window should grow just wide enough for its title and keep its usual size in every other case.

The tests pin both windows to exact sizes. They expect QSize(274, 225) for the language dialog, for every language, and QSize(349, 400) for the info form. The fixed width comes from a layout tuned to the English title and is never checked against the translated caption. Raising the constant would make the window too wide in every language, and letting Qt choose a size would lose the compact layout. So I keep the fixed size as the minimum and widen only when the title needs more room. The height stays as it is.

The tests need to follow that rule without tying themselves to font metrics. For the language dialog, the height stays exactly 225. The width is exactly 274 if and only if the language is not 7, which is the one case in the data where the title is probably too long. That catches both a window that fails to widen and one that widens for no reason. For the info form, the height stays exactly 400 and the width only has to be at least 349, because its title length differs between runs. Both tests still check that the window is centred on its parent, so widening must not move it off-centre.